When a datafile read is still running and the program quits, shutdown hangs until the read finishes on its own. Quitting should stop the read promptly. The progress dialog's title should also read "Open/Print Rosters" instead of the program name "Calendrix".

In the DatafileReading constructor, the read runs on a worker thread. A window-modal QProgressDialog with a "Stop" button reports progress and is driven by a tick timer. A local event loop runs until the work ends, and then thread->wait() joins the worker. The loop returns when the read completes or the user presses Stop. It probably also returns when the application quits and the event loop is told to exit. In that last case nothing has told the worker to stop, so wait() blocks until the whole file has been read. That is the hang on quit.

The worker already watches pace.stop, which the Stop path probably sets. The fix is to set pace.stop = true unconditionally after loop.exec() returns and before thread->wait(). When the read has already finished, the flag is harmless. When the user pressed Stop, it is set again. When the program is quitting, it makes wait() return quickly. I would rather do this than work out why the loop ended, because it covers every exit path the same way. I still need to confirm that pace.stop is safe to write across threads (atomic or similar). A test should quit the application mid-read and check that the constructor returns promptly. The title change is cosmetic: it names the operation instead of the program.